Test code runs external programs through several near-identical helpers: the PDF test support, the print-to-scale test, the tool usage test and the dump test each start a process their own way. They differ in how they report failures, what they capture, and whether they can set the environment, working folder or child limits. One shared way to run a tool and read its result is wanted.

In this PDF test support file, RunTool merges the standard channels and starts the program with QProcess. If the program does not start or does not finish within kProgramWaitMs, it adds a failure saying it "did not run". Otherwise it gives the exit code, or -1 after a crash, along with the merged output. The other copies differ. The print-to-scale test returns an optional that is empty on any nonzero exit. The tool usage test sets the home and XDG variables and the working folder. The dump test installs a child modifier. None of them can tell a program that never started from one that hung.

I am moving a single RunTool that takes options to the general test support file. It keeps out and err apart and also fills output as the two joined, so callers that read output still get both streams, though no longer interleaved. It fails with the error string when a program cannot start, and separately when it does not end in time. So this file drops its copy and its Qt includes. The declarations of ToolRun and the options probably need to move into the shared header, which still needs a look. Tests should show that a missing program and a nonzero exit both come back distinctly.